The scanner simulator always reports the same ADF status, even after a job stream has ended with JOBCANCEL. A real feeder that jams mid-job keeps reporting its jammed state after it cancels the job. Because the simulator cannot do this, the tests cannot check how the SDK reacts when the status check that follows a cancel returns something different. Scripts should be able to set the status the ADF page reports once a job has been cancelled.

Right now AnswerHttp replies to the adfStatus.html POST with the fixed m_script.chAdfStatus. StreamJob sends "JOBCANCEL" at the end of the stream when the script's ending is JobCancel, but nothing remembers that the cancel happened. I'll add a script field, chAdfStatusAfterCancel, which defaults to 0 and means "no change", plus a member, m_bJobCancelled. StreamJob sets the flag just before it writes JOBCANCEL. The ADF handler uses the post-cancel character only when the flag is set and the field is non-zero. With the default of 0, every existing script keeps today's behaviour. Setting the flag before the send, not after, means a client that queries the status as soon as it reads JOBCANCEL cannot reach the old answer.

The stream and the HTTP answers may run on different threads, so I guard the flag with m_mutex on both sides. I copy the character under the lock and send it outside the lock, so the socket write never holds the mutex. Start() calls Stop() and then has to clear the flag, or a cancel from one run would change the ADF answers of the next. The header gets the field, with a comment, and the member. A test should run a JobCancel script with the new field set and check that the ADF page gives the normal status before the cancel and the new one after it.